The benchmark that sets a study case against the compute-all cycle gives a misleading ratio. The study keeps its record in the cache from one case to the next, as the window and the batch tool do. The cycle it is compared with, though, walks through a thousand records in turn and so reads each one from memory. The ratio therefore overstates the cost of the cycle and understates what the study adds. I want the ratio taken against the cycle on a record that is already in the cache. The from-memory figure should still be reported beside it, so both costs can be seen.

Today each iteration runs the study over the input, timed with ThreadSeconds. It then loops over `records` once, calling ComputeAll on each inside a try/catch and timing the whole loop with the same clock. The ratio is studySeconds over computeSeconds. Because the records are visited one after another, each ComputeAll probably starts with the record cold, loaded from memory. The study reuses one record from case to case, so it works on a warm record. That means the two timings are not measured on equal terms.

I will keep the existing loop and keep its counter, renamed "compute-all from memory us/case". I will also add a second pass that measures the cycle on a warm record. For each record it computes once untimed to bring the record into the cache, then computes again and times that call alone. The timed call then sees the same cache state the study sees. "compute-all us/case" and "ratio" will switch to this hot total. Since the try/catch and DoNotOptimize body would now appear three times, I will pull it into a local lambda, computeCase. It keeps the rule that a case whose computation fails still counts what it cost.

Timing a single ComputeAll with ThreadSeconds would likely swamp the measurement, because a per-thread CPU clock read costs more than a cheap call should carry. So the single hot cycles use std::chrono::steady_clock, which needs the chrono include. That is wall time, so on a shared machine it may pick up some noise. I will note this in the header comment together with the new reasoning about the cache. An alternative would be to time the whole warm pass with ThreadSeconds and subtract the untimed warm-up calls. But those warm-up calls are themselves cold, so the subtraction would not isolate the hot cost.

The extra pass triples the ComputeAll calls made in each iteration. That is acceptable at Iterations(5). The cases count for dividing stays kCases times iterations, because each record is timed hot exactly once per iteration. A warming call can throw just as the timed call can, and the lambda covers both. What the run should show is a hot per-case time below the from-memory time, and a ratio that rises to match.